Test sources all link into shared test binaries, and each file's file-scope helpers, fixtures and using-directives live at global scope. Two files with a same-named helper or fixture can clash or quietly break the one-definition rule. Each test file's contents should be kept separate from every other's.

Right now this editor preset-menu test file opens with `using namespace kweditor` and the `fs` alias at global scope. Its fixture, `EditorPresetMenus`, and any helpers outside an anonymous namespace share one global space with every other test file. Some files already wrap their helpers in anonymous namespaces, but others define tests and fixtures at top level. Anonymous namespaces also stop protecting names if sources are ever merged into one translation unit. A shared header, tests/common/KwTestFile.h, that supplies a per-file KW_TEST_FILE_ID is more uniform than renaming clashing helpers by hand.

I include that header after the project headers and open the namespace only after all includes, so no header content gets wrapped. I close it at the very end of the file. The using-directive then stays inside the file's own scope. The same pattern goes into every test source, including the effect-row file, where the namespace is empty after the harness include. How KW_TEST_FILE_ID gets a unique value per file still needs a look. The namespace does not separate gtest suite and test names, which are registered by string, so duplicates there would still clash. The check is that the whole test build compiles and links, and that every test still registers and passes unchanged.